The pacer paces at exactly the congestion controller's target bitrate. At that rate every video frame is spread over nearly its whole frame interval. An average 1080p60 frame takes close to the 16.7 ms to leave, and a keyframe takes far longer. Viewers see this delay on every frame. Frames should leave in a small fraction of their interval and still be spread out rather than sent as one burst. Over any longer stretch, no more than the target rate should go onto the network, even when the source sends more than the target.

Today a target bitrate arrives on an incoming message or as a TargetBitrate event, and it goes straight through set_pacing_rate. That makes it the pacing rate. The only limits on what leaves are then one credit, which grows at that rate up to the burst budget, and the per-interval budget on each tick. Pacing rate and target are the same number. A frame bigger than the burst budget therefore trickles out at the target, which is the delay viewers see.

I can't just raise the pacing rate by itself. The single credit would then allow a sustained rate above the target, and a source that overshoots would push its excess into the network's queues instead of waiting here. So I need two rates. When a target arrives, the pacing rate becomes kPacingFactor times it, and I'm choosing 2.5. A second credit, target_credit_bits_, grows at the target rate itself, capped at kTargetWindow (50 ms) worth of the target, and never below the burst budget. RTP spends from both credits. A packet goes out only while both are positive. So a keyframe's first part, or a short run of frames above the target, can leave fast, but once the window is used up the average is back at the target. Anything beyond the queue limit is still dropped as before.

A rate passed in at construction or through set_pacing_rate is meant as the actual pacing rate. In those cases the pacing rate and target_bps_ both take it unscaled. Only follow_target, which accept_incoming and accept_event now call, applies the factor. When the rate changes, the target credit gets clamped down to the new limit so a higher old budget doesn't carry over. A target that isn't finite and positive is ignored. A huge target whose scaled rate would overflow is ignored too, so the pacer never stops. next_timer has to wait until both credits are positive again: for each credit that is not positive, the wait is its debt plus one bit divided by the rate that refills it, and the longer wait wins. It is still never less than one tick.

For tests, the old pacer test becomes table-driven. It covers message versus event, good targets scaled by 2.5, and bad targets (zero, negative, NaN, infinity, DBL_MAX) leaving the rate at 1e6. Each case also checks that the message or event still passes on. It should also check that a constructor rate is taken as given. A new test covers a 15 Mbit/s 1080p60 viewer. A 200 kbit frame should leave within about 3.7 ms beyond its 60 kbit burst, well inside the interval.

One congestion test's audio threshold depends on pacing timing. Audio shares the paced queue behind a backlog, and the count received in its window shifts slightly with the factor. The threshold there needs loosening, with a comment explaining why.